Label printing always starts at the first position of a fresh sheet, so a sheet with some labels already used cannot be reused. Users want to say where the first free position is: the run fills from there on the first sheet, leaves the earlier positions blank, and continues from position 1 on later sheets. A position that is not on the chosen layout's sheet must be refused before anything prints. The command line needs a `--start P` option for this.

Today PrintLabels looks up the label type, runs the query and feeds every record to a LabelSheetFiller that starts at position 1. I will add a first position to PrintRequest, defaulting to 1, and pass it to the filler. The filler then leaves the positions before it blank (barcode and both text lines) and removes them from the job, so the earlier positions stay untouched, and later sheets start again at 1. I check the position against type->labelsPerSheet right after the type is known and before the statement runs, raising EReportError with the text "The first position P is not on a sheet of N labels". That way nothing is queried or sent. I could clamp bad values instead, but an explicit error is clearer. The command line checks earlier too, with `--start` checked against the sheet once the type is known.

The table test should pin this down for a 21-position layout with three labels from position 20. It should expect two jobs: positions 20 and 21 filled, 1 to 19 removed, and on the second sheet position 1 filled and 2 to 21 removed. For 0, -1, 22 and 1000 it should expect the exact message, with no jobs and no calls reaching the sink.